The main-window screenshot run always captures the app at the window's default size, in whatever state the translation setup happens to be. We need screenshots in a chosen window size and a chosen language, for example 850x500 in German. English shots should show the wording the real program shows, since the program installs an English catalogue that rewords some texts. Each size or language combination should land in its own folder under $VYK_SCREENSHOT_DIR so runs don't overwrite each other. A later first-start screenshot must not carry the language over.

Today the main window fixture creates a back_end, loads VYK.qml into a context and exposes grab helpers. screenshot_dir() returns $VYK_SCREENSHOT_DIR, or an empty string when it is unset. No translator is installed, so the screens show the raw source strings. The real program installs its English catalogue, so those can differ from what a user sees. The window also keeps whatever size QML gives it. I'll read two more variables: $VYK_SCREENSHOT_SIZE, like 850x500, and $VYK_SCREENSHOT_LANGUAGE, a two-letter code. When either is set, screenshot_dir() nests a folder such as "850x500-de" under the base.

The language has to be in place before the back end exists, because its screens translate their texts when they are made. So in load(), just before back_end is constructed, I'll write the language into the settings through an app_settings_controller and then install a translation_controller the way the program does. An unknown or empty code falls back to English. This step is skipped when no screenshot dir is set, so ordinary test runs stay untouched.

The translation controller's parent is the application, yet it should live only as long as the fixture. I'll hold it as a raw pointer and delete it in the destructor after back_end_ is reset, mirroring how the program tears down. The settings controller goes into a unique_ptr. For first-start screenshots I'll add drop_screenshot_language() so a later first launch shows only the language it installs itself. The size is applied after the window is created by resizing the QQuickWindow, and nothing happens unless the value splits into exactly two parts. Tests should check the folder naming, the fallback to English, and that an unset size leaves the window alone.